At start-up every tile measures the cell-to-em ratio of its font from scratch, even though they all use the same few fonts. That repeated work slows start-up for nothing. Each face and style should be measured once, with later requests reusing the result.

Right now cellPerEm copies the font and sets a 1000-pixel size. It builds a QFontMetricsF, adds ascent and descent, and divides by the probe size. It falls back to 1.0 if the cell is not positive. Every tile calls it during start-up, and only a handful of distinct fonts are involved, so building metrics at that large size over and over is wasted work. I'll keep a function-local static QHash of results.

The key has to cover what changes the ratio. The pixel size can't matter because the probe overrides it. So I build the key from family, weight and italic, joined with '/'. I'm deliberately leaving out other properties such as stretch or style strategy; that is probably fine for the fonts the tiles use, but it is worth checking. I also store the 1.0 fallback, so a face with zero height isn't probed again. The static hash has no lock, so this assumes calls come only from the GUI thread, which is worth confirming. A test should check two things. Repeated calls for the same face return the same ratio as the first measurement. A different weight or italic gives its own entry rather than a stale one.